The fast covariance-form filter gives each column's f(t), innovations and, optionally, gains PHI K(t), but never the predicted covariances P(t). Anyone who needs P(t) alongside those results cannot get them consistently. It should be possible to ask the filter to also return P(t), as m x m x n, when wanted.

Today filterInnovations carves a SweepWork and runs sweepOfOrder, diagonal or not. The running P is overwritten at every step, so a caller such as profileLikelihood can get f, v and the gains (w.gainOut) but not the matching P(t). Running a second filter to get P would cost more, and its P might not match the f(t) and gains of the covariance form. So I'll capture P inside the same sweep. I'll add a trailing double* p that defaults to nullptr, so existing callers keep compiling and behave as before. I'll also add a kept pointer in SweepWork. At the top of each step t, before P is used, the sweep copies P into slice t-1 with copySquare. The leading dimension is max(m,1), to cover m = 0.

profileLikelihood then passes gains->p when gains is non-null. The precise path has no such output, which still needs a look. A test should check that slice t equals the P that produced f(t) and the gains, in both the diagonal and the general order. It should also check that a null p leaves the outputs unchanged.